Path buffer sizes across the project are bare numbers, and a project-wide path capacity is being introduced. The installation list reader keeps its own 4096-character limit under a clashing local name. Installed paths that long must still be handled.

Right now the installation list reader defines its own kPathCapacity of 4096 in the .cpp's anonymous namespace. It uses that for the entry and path buffers in Add and for the copy into checkedFolder_. The header separately hard-codes checkedFolder_[4096] and documents the 4095-character limit in prose. Elsewhere, literal 2048 buffers are becoming a shared kPathCapacity, probably 2048. Once that shared name is in scope, the local constant would either clash with it or quietly give the same name a different size.

I can't just switch to the shared capacity: the installer may list paths longer than that, and lines that fit today would start being skipped. So I'll keep 4096 under a distinct name declared as a class constant in the header. The member array, the header comment and the .cpp then all use one value, and the header needs cstddef for size_t. Behaviour stays the same: a line is dropped when folder length plus entry length reaches 4096.

A test should check that a joined path of 4095 characters is kept and one of 4096 is dropped. It should also check that paths longer than 2048 characters are still accepted.